When a test that uses the X session harness is killed abruptly, for example by a crash or by a time-out's SIGKILL, the harness's destructor never runs. The Xvfb server and the window manager it started keep running, and their displays and sockets stay behind. Repeated runs pile up these leftovers and leave stray servers on the machine. The goal is that a session's display, and any window manager on it, end together with the process that started them, however that process ends, and that a test checks this.

Today the constructor starts Xvfb through a shell that execs it. It reads the display number that Xvfb writes on its standard output, then starts icewm the same way. Both are ordinary children of the test process. If the test process dies by SIGKILL, nothing stops them. They are reparented and keep the display alive, and the socket under /tmp/.X11-unix stays.

Cleanup cannot live in a destructor or a signal handler, because SIGKILL runs neither. What survives a kill is the kernel closing the dead process's file descriptors. So I start each program under a small shell. The shell runs the program in the background with its stdin from /dev/null, then blocks reading its own standard input, which is the pipe from us. When that pipe closes, however we died, the read returns and the shell kills and waits for the child. Xvfb still needs its stdout kept, because it reports the display number there. icewm's output can be dropped.

The constructor also gets a try block around startup, so that a failure partway through tears down what was already started. The header gains a Stop member for that, which is probably shared with the destructor. I still need to check how the child-process class closes stdin, and whether its destructor does so before waiting.

The test forks a child that holds a session, sends its display number back over a pipe, and pauses. The parent SIGKILLs and reaps it, then polls for up to 20 seconds until the display's socket disappears. It asserts that the socket is gone.